The draw history database can't hold a LOTO7 draw. Its draws table has room for six main numbers, one bonus number and five prize tiers. A LOTO7 draw has seven main numbers, two bonus numbers and six tiers, so it has nowhere to go. Storing LOTO7 results must round-trip every field. Existing history files written with the old layout must open and upgrade in place without losing any draws. Records for LOTO6 and Mini Loto must read back exactly as they do today.

Today the draws table is created by a single migration step. Its columns are game, draw, date, n1 to n6, bonus, w1 to w5, p1 to p5, carryover, source and stored_at. ReadRecord reads the row by fixed position: bonus at 8, carry-over at 19, source at 20 and stored_at at 21. Only the first number column and the first tier column are named constants. The static_assert ties DrawRecord::MaxMainNumbers and MaxTiers to a stored count of six numbers and five tiers. The record type now allows seven numbers, extra bonus numbers and six tiers, so that assert is exactly what a LOTO7 game trips over. The store statement also hard-codes placeholders ?1 through ?23.

I don't want to rewrite the first CREATE TABLE, because files already at user_version 1 would never see the change. The migration list exists so each schema version is one step. So I add a second step that adds n7, bonus2, w6 and p6 through ALTER TABLE. Adding the columns at the end changes the table's physical order, but ReadRecord goes by the Columns select list rather than the table order. I can therefore reorder Columns to put n7 after n6, bonus2 after bonus, and w6 and p6 after their groups.

The QSQLITE driver's exec runs only one statement. So the step's four ALTERs are split on semicolons and run one at a time inside the existing transaction, before the user_version pragma and the commit. That is simpler than making four separate schema versions for one feature. I note in the Migrations comment that a step may hold several semicolon-terminated statements. SchemaVersion in the header has to go to 2, or the static_assert on the migration count fails.

Rather than shifting every magic number by hand, I derive positions from the stored counts. FirstBonusColumn is FirstNumberColumn plus StoredNumbers. FirstTierColumn follows the bonuses, CarryOverColumn follows the two tier blocks, and SourceColumn and StoredAtColumn come next. The insert placeholders are generated from StoredAtColumn plus 2, which accounts for game and the zero-based index. That gives 27 placeholders, one more than the 26 entries in Columns. The static_assert now also covers MaxBonusNumbers, so widening the record again can't silently outgrow the table.

Edge cases come from games with fewer fields. A missing n7 is already bound as NULL. The second bonus should follow the same rule: bind NULL when MoreBonuses holds 0. Reading sqlite3_column_int on NULL gives 0, so a LOTO6 or Mini Loto record reads back with MoreBonuses zeroed, unchanged from what it stored. Rows migrated from version 1 get NULL in all four new columns. The new tiers go through BindKnown and KnownOr like the old ones, so an absent sixth tier reads as Unknown. The loop over MoreBonuses covers however many extra slots the record has. That count must equal StoredBonuses minus one, which the assert guarantees through MaxBonusNumbers.

Tests should pin a LOTO7 record storing and reading back identically next to 600 LOTO6 draws and the Mini Loto ones. That record needs its second bonus, seventh number and sixth-tier winners and prize filled in. A second test should hand-build a version-1 file with one draw, open it, and check that the draw survives the migration. The test helper's Winners and PrizeYen initialisers need a sixth element. Other code that reads the pattern file and judges draws probably needs its own two-bonus and three-game work, and that still needs checking.